The fake wallet requests in this test fixture are laid out in a hard-to-read way. The brace-initializer for the request lambdas hangs off the opening brace, so each lambda is pushed far to the right and its body wraps. The block should match the project's usual formatting, so it reads cleanly and is easy to review. Behavior should not change.

The test helper builds a `WalletCubit::Requests` from three lambdas. The first returns the wallet parsed from `m_walletAnswer`. The second returns the balance parsed from `m_balanceAnswer`. The third takes a `QString` and hands back `m_browserAnswers.next()`. Each lambda is aligned under the opening brace of the initializer, which pushes everything about forty columns to the right. Because of that, the `co_return std::make_shared<const WalletModel>(...)` and `BalanceModel` lines have to wrap. This is probably leftover clang-format output from a column-alignment style rather than anything intentional.

My plan is to break right after `requests{` and indent the lambdas one level, which lets each `co_return` fit on a single line. The alternative is to keep the alignment and pull out named locals, but that changes the structure for no real gain. This is whitespace only. The lambda captures, the return types, and the initializer order must stay exactly as they are, since the order of the aggregate initialization matters. No new test is needed. The existing tests that use this fixture should keep passing unchanged, and the formatter should be run to confirm it accepts the new layout.